spritedit can only edit ./OBJECTS.DAT, and any file name given on the command line is rejected. Users want to name the object file or its directory. The file-access layer has to follow, so that an import never overwrites a file an editor is holding open under another name, and an editor's recovery copy is still readable as an object file.

Today this header's comment on writeobjectsoutput talks only about OBJECTS.DAT and the lock in that directory. The "Whether two paths name one file" comment has drifted off samefile and now sits above writeobjectsoutput. Once the editor takes a PATH, the object file can have any name. An import could then reach a file being edited through a symlink, another hard-link name, or a symlinked directory, and a check of only the literal directory's lock would miss it. So the lock check has to work on the file's identity, not on the spelling of the path. I'm updating the contract comments to say that, and moving the samefile comment back onto samefile.

readobjectfile needs to accept a recovery copy. That copy is the blocks followed by a trailing line, and it should still count as the object file it holds. The implementation still needs checking so it trims that line and reports sizes properly. Tests should pin down two things: an import refused through a link, another name of a hard link, or a symlinked directory while the file is locked; and a recovery copy reading back as its blocks.